The button family of skin controls still has saving, property-list and preview behaviour that nothing pins down, and some of it may be wrong. A simple button's application and arguments need to round-trip. A button saved on its own must compare against its own defaults. The item button inside a list with no reference must not borrow the global "button" reference. A select button equal to its reference must save almost nothing. Each kind's published properties need a fixed order and types. The preview must never paint the unfocused picture. Without this, skin files can drift or break silently.

The existing button tests cover reading signed actions, dropping empty text when it matches a reference, the part layouts of the simple button and the select button, and painting the focused look. Several rules that decide what ends up in a saved skin have no test. Regressions there change the files users get back without any visible error, so I want each rule held by a test. Any test that fails shows me where the model code needs to change.

First, TOSDCustomButtonControl has no keyword of its own. Saved alone, it should compare against what its constructor sets, and those fields start at -1. So a fresh instance should save as an empty item. Setting JumpTo to -5 should write a hyperlink of -5 and no action element, because ActionID still equals its default. In the simple button's reference-free layout test I also set Application and Arguments. They should appear as "application" and "arguments" after the script and before the action. If the writer leaves them out or puts them in another place, the test catches it.

Second, the contexts of references. A TOSDList has no reference in this scope, but a "button" reference does exist. Its item button should follow the rules for having no reference, so a TextOffsetX of 10 is written even though it equals the "button" reference's value. The risk is that the item button looks up the reference by its own kind and silently drops the offset. To check it, I find the subcontrol whose description is "Button" and read its offset. The select button is the other direction. I give it a reference with offsets 4 and 6 and four parts, then load an item that sets only x. It should take both offsets from the reference and save only type, x, width and height: no offsets and no subcontrols. After I change TextOffsetX2 and give ImageRight a picture, only that offset and a single "imgright" part with its texture should appear.

Third, the published properties that the property editor lists. For every kind I pin the full order: the control layer's nine entries first, from Control_ID to Y, then the kind's own entries, each with its type. Object entries are read-only and the others are not. The buttons share a nine-entry block from ActionID to ScriptFunction. Checkmark and slider start with only the four navigation integers. One table-driven test over the kind keywords is far shorter than six separate tests, and a failure names the kind that broke. Odd spellings such as "Imagewidth" and "Textwidth" are kept exactly as they are, because a rename would break anything that looks them up by name.

Fourth, the preview. The editor shows buttons focused, so the unfocused picture should never be drawn. I make the focused image a rectangle with color 0 and give the unfocused image a grey picture. Then a pixel inside the button should show the buffer background. For the simple button I push TextOffsetX to 200 so the label cannot cover the sampled pixel. For the select button I sample to the right of the label's text but still inside its frame.

These checks need headers for the button base and the list controls. The sibling checkmark and progress tests are being tightened at the same time, and I keep them consistent with this file. There, a middle piece's height that the layout already gives is no longer written.